The action path carries several structs that all mean the same thing: an output string plus an ok flag. The dispatcher returns ActionOutcome, the broker client returns BrokerCallResult, reboot control uses PrivilegedResult, and the platform service manager and power interfaces have their own result types. Every boundary re-packs one into another by hand, and tests and fakes have to know which name each layer expects. I want one shared result type used throughout the dispatcher, the broker client, reboot control and their fakes, so the layers pass results straight through with no copying.

Today the dispatcher's private callBroker returns broker::BrokerCallResult, runPrivilegedArgv returns PrivilegedResult, and serviceAction, serviceMutation and runActionFrom return ActionOutcome. Each has exactly the fields output and ok, with ok defaulting to false. Because the types differ, runPrivilegedArgv and serviceMutation end in `return {std::move(r.output), r.ok};` to turn the broker's answer into their own type. The local refusal helper builds an ActionOutcome. The ActionDeps::broker function is typed on BrokerCallResult, so every test fixture has to spell that name too.

The fix is a single Outcome in a base header that the broker client, reboot control and dispatcher headers all include. I'm placing it low in the tree, and not reusing BrokerCallResult as the common name, because the dispatcher, reboot control and the platform ServiceManager and Power interfaces would otherwise all have to depend on the broker namespace for a plain value type. Type aliases for the old names would also work, but they would keep the several names the change is meant to remove. The field names and the default of ok stay the same, so every brace initialiser such as `{std::string(text), false}` still compiles unchanged. In this file only the signatures, the refusal helper and the outcome local in handle change. The `{std::move(r.output), r.ok}` re-packing in runPrivilegedArgv and serviceMutation probably could become a plain `return r;`, but I'm leaving it as it is for now because it is harmless. In the same pass, the includes now point at the http directory in place of api, since the headers moved.

Other places have to change with this. The three struct definitions come out of their headers. PrivilegedArgv and requestedReboot switch to Outcome, and so do the callBroker free function and its refused helper. The ServiceManager::mutate and Power reboot/flushDns overrides in the broker tests return Outcome, which means those platform interfaces need the same switch. Any other code that names ServiceMutationResult or PowerResult still needs a look.

No behaviour changes. The validation in callBroker still refuses before anything reaches deps_.broker, and handle still audits outcome.output and outcome.ok. The existing dispatch tests are enough once their fixture types read Outcome. They should still pin down that a refused request leaves nothing in `sent`, that the broker's output and ok flag come through unchanged, and that the audit line records the same ok flag.